Compiling a very long program can leave the given-names pass unresponsive to a stop request. Its lists of names and calls grow by one entry at a time, and when they get large a growth step can take a long time without checking whether the compile was cancelled. A stop should take effect promptly here too, as it already does elsewhere in the compiler.

Today PassGivenNames::enter and enterForCall append to names_ and calls_ with a plain push_back. Each time it first reserves room in nameIndex_ or callIndex_ so that the index never refers to a position the list lacks. With a huge program these vectors hold very many entries. A reallocation then copies all of them in one go without polling the cancel hook, so a stop asked during that copy waits until it finishes. The other structures are already cancellable: the position index grows in pieces and asks between them, and the register allocator's waiting list is being moved to the shared cancellable append.

I'll use pushBackCancellable from support/CancelScope.hpp for both appends instead of writing something specific to this pass. That helper probably grows the vector a piece at a time and asks between pieces. I still need to check that it leaves the vector untouched when it throws CompileCancelled. If it does, a stop leaves the list and index consistent, since the index entry is made only after the append succeeds. A test should stop at the first poll and at a late poll and check that every earlier name is still found.